Patient-entered and staff-entered text can carry Unicode direction overrides and control characters. Those marks leak into the printed prescription PDF. A name or symptom that contains a right-to-left override can reverse the rest of its line. A line like "OPD REG NO:", "RX #:" or "UNIT:" can then print with its label and value scrambled or out of order. A stray control character in a complaint also prints as junk. Every free-text value on the prescription needs to stay within its own span, so nothing printed beside it turns, and control characters must not print. Clinical records have to be readable and unambiguous.

The prescription builder today drops raw strings straight into the page-flow text blocks. Some are stand-alone cells: the clinic name and address, the doctor's name, the degree and registration lines, each demographic value, and each medicine's name, potency and dose. Others sit on the same line as a fixed label or other text. The labelled ones are generalCell and labelled, the letterhead's STATUS, RX #, OPD REG NO and UNIT chips, the age/gender string, vital values with their unit appended, and the symptoms joined with a bullet separator. Nothing sanitises any of these. A U+202E in one value therefore keeps overriding the direction until the end of the paragraph, and that covers the label beside it, the unit after it, or the following symptoms.

These values can be handled in two ways, and the choice depends on whether the value shares a line. A value that fills its own text block only needs its stray control and override characters dropped, because nothing else sits in that paragraph. A value printed next to a label or other value has to be wrapped so that its bidi effect ends at its own edge. Stripping alone would lose legitimate right-to-left content such as Urdu or Arabic names, and its direction would then leak into the label. I plan to rely on a shared DisplayText helper with a cleaned form for the stand-alone case and an isolated form for inline values. The same helper then serves the shipping slip, the screen title, the staff-delete prompt and the courier message lines, so the rule stays consistent across output paths. Its exact behaviour, meaning which characters it removes and how it closes the span, still needs a look when I write it.

The edge cases decide which form goes where. Symptoms have to be isolated one by one before they are joined. Wrapping the joined string would let one override turn its neighbours. The vital value gets isolated before the unit is appended, so "kg" and the like stay after the number. An empty vital still prints the plain dash, because the dash branch does not go through the helper. The UNIT chip isolates the output of trimmedOrDash, which means a blank unit still shows the dash. In the signature block the doctor's name in the box gets cleaned, but the degree and registration lines under it stay as they are. For now that leaves them raw there while the letterhead cleans them. Text produced by Format or QString::number, such as the date, totals and day counts, is ours and stays untouched.

Demographic cells go through cleaned and not isolated, because the label and the value are separate text blocks in a column. The age/gender string is built before it reaches demographicCell. Its gender part still has to be isolated inside that string, because it shares a line with the age.

I also have to make sure the invisible isolate marks do not break text extraction in the tests. Searches for "OPD REG NO: " followed by the UHID, or "RX #: RX-1007", must still match once the PDF text is squeezed. The isolates are probably rendered as zero-width or dropped by the extractor, which I need to confirm.

A test should write a PDF for a patient whose name, mobile and UHID carry overrides, with one symptom starting with U+202E, a unit of "\u202E3", and a complaint containing a BEL. It should then assert that the labelled strings, the plain "Fever 103 F" and "Presenting Complaints: Throbbing headache" appear intact. It should also check the reading order of the WhatsApp patient line for the same data, so the message path is pinned as well.